The command-line `print` and `render` commands cannot produce the regression description or the residual plot of two columns. The GUI offers these kinds, but `--kind` does not accept them. The scatter diagram's `--regression` line is always linear. Users who script reports need both kinds available from the command line, and they need a way to choose the linear, exponential or power model with `--model lineaer|eksponentiel|potens`. An unknown model name, or a model given with a kind that has no model, should fail with a clear message and exit status 2. Both kinds should be refused when their columns are grouped.

At present `Print` splits its options into `--kind`, `--name`, `-o`, `--data` and `--regression`. It then sends either `PrintData` or `PrintKind`, and `PrintKind` draws through `DrawKind` with only a Regression flag. `KindNotice` checks whether the marked pair is faulty only for the cross table, the scatter diagram and the key figures. The print font is 12 only for `bkMaerketal`. The shared kind table and `LUMEN_KIND_USAGE` stop at krydsdiagram, so `ParseKindName` returns `bkIngen` for "regression" and "residualplot", and the usage check rejects them. Nothing lets a caller pick a model.

The missing piece is a model integer passed down to the two-variable drawing, in the options struct that `DrawKind` builds. I give `DrawKind` a defaulted `Model = 0` parameter so other callers keep working unchanged, and store the value in `O.Model`. Parsing the option belongs in the shared command code as `ReadModelOption`, because render needs exactly the same check. It maps a null name to linear. It maps the name through `ModelOfCommandName` and reports an unknown one. It also rejects the option unless the kind is regression, residualplot, or krydsdiagram with `--regression`. I could let print ignore a stray `--model`, but silently dropping an option a user typed is worse than exiting with 2. A single `LUMEN_MODEL_USAGE` macro keeps both usage strings in step.

In print, the model must be read only on the kind path. `--data` has no kind, and running the check there would reject every `--model` given with `--data`, or mis-evaluate it with `bkIngen`. So I replace the ternary with an early return for Data, then call `ReadModelOption`, then `PrintKind`. I take `Model` by value into the `PrintOnePage` lambda, next to `Kind` and `Regression`. I add regression and residual plot to the pair kinds in `KindNotice`, since both depend on a valid marked pair just as the scatter diagram does. The regression description is text-like, so it gets the same 12-point font as the key figures. The residual plot is a chart and stays at 10.

Other places need to move with this. `KindNames` gets two entries. `KindPrintTitle` needs titles for the new enum values, which are probably appended after the existing title array, so a switch ahead of the bounds check is simplest. `PairRefusal` must treat both new kinds like the scatter diagram. They need two columns and numbers, and they must be ungrouped. The refusal text for grouped columns can be built from `KindPrintTitle` so each kind names itself. Render needs the same option, a default pane size for regression, and help text that explains `--model`.

There are some edge cases. `--model lineaer` given alone with a plain krydsdiagram is still an error, even though linear is the default; that is consistent with the "used" rule. An empty but non-null model text, as in `--model ""`, goes through `ModelOfCommandName`. It should be reported as unknown, provided that function returns a negative value for an empty name, which I still need to confirm. `KindPages` has paging branches for some kinds, and I should check which branch regression and residual plot fall into.

Tests should cover these cases. `print --kind regression` and `--kind residualplot` on two ungrouped columns should write a PDF, with each model name accepted. An unknown model should exit 2 with the "Ukendt model" message. `--model` with `--kind tabel`, or with krydsdiagram without `--regression`, should exit 2. `--data` combined with `--model` should print data unaffected. Grouped columns should be refused with the kind's own title. A faulty marked pair should produce "Fejl i data-par" for both new kinds.